When a pair read is dropped by the keep rules, it is counted only at its first line. The mate lines its pair alignments joined go uncounted, so the per-line drop totals do not reconcile with the input lines. Each line should be counted exactly once.

Today KeepPairAlignments calls drops.Add with only iFirstLine when the best count exceeds iMaxMismatchesForTopHits, or when more than iMaxAlignments survive the best + extra cut. In FilePairs, a line is counted as AboveBestPlusExtra only when iKept > 0. So for a dropped read, the lines above best + extra vanish from the counts, and so do all of its other lines in pairs. I want the drop to carry the number of distinct lines the pair alignments still join. A line can sit in several pairs, so I count the iFirst and iSecond indices as separate sets, each index once. That becomes LinesOfPairs, declared next to the other pair helpers, and drops.Add takes the count as a third argument.

In the too-many case vPairs is already pruned, so the lines above best + extra are left out of that count. Removing the iKept > 0 guard in FilePairs lets them be counted as AboveBestPlusExtra instead. In the best-above case nothing is pruned, so every pair line goes with the read. I will check that avKept then covers them all, so that none is counted twice. The header comment should also say that vPairs keeps the survivors of the cut when the read has too many. For the test, each pair needs a distinct iFirst, and the test should check the combined line totals, including a case where one alignment is cut before the too-many drop.